The sources do not all follow the project's automatic formatter. Some code was laid out by hand: chained property descriptions with several calls on one line, wide initializer tables, and one-line function bodies. A formatter check would flag these files, and every later edit risks unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, the TShadowChild::StaticClassInfo chain uses a hand-chosen eight-space indent. Each Index call sits on the same line as its Property call. The cases table in OrdinalsAreCutToTheirStorageSize packs four entries on one line and puts the "Align" entry, with its trailing comment, on a line of its own. The formatter does not reproduce either layout, so the file differs from its output. The fix is to accept what the formatter produces. Hand-tuning a style that the tool would undo on the next run would be wasted work. So the chain's continuation lines align under the DescribeClass call, and each .Index(0) and .Index(1) goes on its own line. The table becomes a row of three and a row of two, and the comment stays attached to the "Align" entry.

This is whitespace only. Property names, getters, setters, indices and the case values stay the same. The same pass probably touches the other sources with similar builder chains and tables, such as the control, font, item and image code. No new test is needed. The existing PropertyAccess and related tests should pass unchanged.